Starting a program by its bare name only searches PATH today. A helper shipped next to the application's executable, or sitting in the working directory, cannot be started by name alone. The scripts' first home finds such programs in those places. Bare names should be found in the application's folder, then the working directory, and only then on PATH.

Right now startProcess splits the command line, passes the program through localPath, and hands it to spawn. When the name has no folder, spawn searches PATH, so a program beside the executable or in the current directory goes unfound unless those folders happen to be on PATH. I'll resolve the name before spawn sees it. Changing spawn's own search would also touch every other caller, so I'd rather leave it. Only a name with no '/' gets looked up, and an empty name is left alone. I check folderOf(executablePath()) first and currentDirectory() second, and a candidate counts only if isExecutableFile accepts it. An empty folder is skipped, and the root folder must not produce a doubled slash. If nothing matches, the bare name goes back unchanged and spawn's PATH search still applies.

The header comment for startProcess has to describe the new search order. Tests should cover a few cases. A helper next to the binary should win over one on PATH. The working directory should be used when the application's folder has no such program. A non-executable file should be passed over. A name containing a slash should be untouched.